The pose applier test fixture holds the parsed filter expression as a bare pointer and frees it by hand with DeleteObj, both in TearDown and partway through a test. Elsewhere the parser's callers are moving to owning handles, so parse trees get freed automatically and cannot leak or be freed twice. The fixture should follow the same ownership style. The tests themselves should keep the same behaviour and the same checks.

Today the fixture keeps `filter_` as a raw `ParseNode*`. `Filter()` assigns the result of `ParseExpression` to it and returns it. `TearDown` calls `DeleteObj(filter_)`, and `AFilterLimitsBothAppliersToMatchingObjects` does the same mid-test before capturing again without a filter. Other places, such as the pose dialog, are switching to an `OwnedParseTree` handle. That handle offers `Reset()`, `Get()` and a boolean test, and it frees what it holds. The fixture should use the same type, so ownership of the tree is explicit and nothing is released by hand. If `Filter()` were ever called twice in one test, the handle would probably free the first tree instead of leaking it, though I should check that its assignment does this. I also still need to confirm that `ParseExpression` now returns the owning type, or that the handle can be assigned from a raw pointer.

The change is mechanical. The member becomes `OwnedParseTree filter_`. Both manual deletes become `filter_.Reset()`, which also leaves the member empty, just as DeleteObj presumably did. Wherever a `ParseNode*` is passed along, `filter_.Get()` is used: the return of `Filter()`, and the `Set(root, filter_.Get())` call in the test where evaluation fails. `Capture` and `Set` keep their borrowed-pointer parameters, because they do not take ownership. No test assertion changes. The existing tests should still pin down that a filter limits both appliers, and that a filter which cannot be evaluated stops the walk.